Counting a tree of many small files without words is slower than it should be. Entries the opening lanes count whole ahead still carry their block, bytes and all, up to the caller's thread. That thread delivers every entry in turn, so the extra work there sets the pace of the run. It also frees those blocks late, including the whole last ring at the end. A block can also collect so many such entries that their results wait too long. The -r run over many small files should be faster, with counts and per-file results unchanged.

Today an entry that a lane opened and read whole is counted on that lane by `count_ahead`, into a block of its own. `read_entry` then moves the resulting `CountedAhead` into the piece's `ahead` pointer and marks the filling block `holds_ahead`. The entry's bytes and block therefore travel to the merge. The caller's thread later takes the counters out of that block and frees it. Freeing there is poor for two reasons. The bytes return to the lane's heap from another thread, under that heap's lock, while the lane keeps growing. And the caller's thread is the serial bottleneck on a tree of small files.

When words are not tallied, nothing after counting needs the entry's bytes. The counters, size, outcome and encoding of the block's single front piece are all the merge uses. So I release the bytes in `count_ahead` right after counting, on the lane that read them, which reuses that room for its next entry. That happens when `setup.list_mots` is null, which I take to match the no-words case, though that equivalence deserves a check. Since `entry.counted_bytes` is computed after the release, it then no longer includes the freed capacity. In `read_entry`, when `cuts_words()` is false, I copy those four fields into the ordinary piece and mark it counted ahead. I do not move the `CountedAhead` into the piece, so the reading thread drops it rather than the caller's thread. The comments in this change record the timings behind both choices on the tree row.

I could keep the existing `ahead` pointer and have the caller's thread read the counters out of it. Measured against taking the counters on the reading thread, that is slower, and it still leaves the block's lifetime on the wrong thread. A separate flag on `Piece` keeps the with-words path exactly as it is. That path still needs the cut words from the ahead block.

`BlockCount`'s counting loop must skip these pieces just as it skips `ahead` ones. They hold no bytes of the block, and resetting their counters would wipe out what was copied. I do not set `holds_ahead` for them, because they hold no memory the ahead budget should account for. As a result, the only thing that bounds how many of them pile into one block is `kMaxPiecesPerBlock`. At 4,096 their results are held back too long, so I lower it to 1,024, which measured better on the tree row than 4,096. The caller's thread still delivers the last block's results once the lanes finish. Whatever delivers a piece's results probably has to treat a counted-ahead piece like any other piece with its counters already filled. I still need to look at that, and at anything else that branches on `ahead`.

Edge cases need care. An unreadable entry counted ahead must keep its `outcome` so errors still report correctly. Detected encodings must survive the copy. Runs with words must take the old path untouched, and the bytes must not be released there. A tree with more than 1,024 small entries crosses a block boundary, and order must hold across it.

Tests should check that -r without words gives identical per-file and total counts, and the same encodings and errors, as before on a tree of thousands of small files. They should do the same with --words to confirm the unchanged path. They should also include a case with an unreadable file among small ones, and enough files to span several blocks.